When a reflective connector sits at the top of the scale and the receiver recovers slowly, the automatic analysis reads its loss too low whenever the next event follows close behind, roughly 80 to 380 m away, at pulses from 14 to 275 ns and point spacings from 2.5 to 19 m. In such traces connectors of 0.722 dB and 0.707 dB come out as 0.660 dB and 0.409 dB, and errors of 0.05 to 0.3 dB are common. The reported loss should match the real one within the usual accuracy for these traces, because the tail's slope should not bias it.

The level for a connector's loss comes from `LevelPointOnTail`. In the branch that handles the stretch between the event's top and the start of the following section, it walks `p` back from `a` while the point before it is still at or below `atEvent` and above `top`. It gives up and returns -1 if it reaches `top`, or if the tail falls by more than `kSlowTailFall`, which is 0.015 dB, between `p - 1` and `p`. Otherwise it takes `nearer(p)` and accepts that point only if the fibre past it, `b - p`, is shorter than the tail from the top, `p - top`.

In the traces that fail, the tail covers most of the short section and reaches the fibre's level a few points before the section begins. At that point it still falls by a few hundredths of a dB per point, so the 0.015 check rejects it almost every time. The loss then comes from the line fitted over the section's few points. Those points are still on the tail, so the line leans and the connector reads short, by the 0.05 to 0.3 dB seen above. A level read at the tail point would have been much closer than the leaning line.

The limit needs a better basis than a hand-picked slope. The nearer of the two points either side of the level lies within half the fall between them. If that fall is smaller than a stretch that would count as an event, the error is below half of what the analysis can tell apart anyway. The code already has this measure: `kHoldsEvent.lossShare * TH.THLoss`, which probably decides elsewhere whether a stretch holds an event. Using it ties the guard to the user's loss threshold and drops a separate tuning constant. Raising 0.015 to some other fixed number would be just as arbitrary and would not follow the threshold. The comment above the check should now describe this reasoning, and `kSlowTailFall` and its note should go, since nothing else should use them. I still need to search the project for any other use.

Edge cases. A large loss threshold makes the guard more lenient, so a steeper tail gets accepted. The error still stays under half of that threshold, and the `b - p < p - top` requirement still rejects a level point whose fibre beyond it is too long. If the walk reaches `top`, the function still returns -1 as before, and the section fit is still the fallback.

A slow tail under 0.015 dB per point passes both the old and the new check, so those traces should not change, assuming `lossShare * THLoss` is at least 0.015. I should confirm that value. The first branch, which compares `atP - atB - fibreFall` with twice `fallNoise`, is untouched.

The test should pin down the failing family as a group, not one trace. It runs `ExpectEventsWithTheirLosses` over fourteen seeded synthetic traces. Each has a top-of-scale connector with slow recovery (the `recovery=` parameters), then a close second event, which is sometimes reflective and sometimes a gain, and sometimes has a clamped end. The spread of pulse, spacing, attenuation and noise makes sure the fix holds across 14 to 275 ns and 2.5 to 19 m points. The test also needs to confirm that the second event's loss is right.